The records report totals units by hour and by slot and lists failures. It does not show how many gimbals were upgraded successfully even though they were found in their boot loader or restarted into it, meaning their last upgrade had not finished. Stations now record this per unit. The report should count these rescued units in its JSON output. Its text form should name the count when there are any. That lets operators see how often interrupted upgrades are being recovered.

Today recordReport walks the journal records. It skips any record that is not an object or that falls before filter.since, then tallies each remaining record into byHour and bySlot and collects failures where status is nonzero. Records now carry a "boot_loader" flag written from outcome.bootLoader, and older records will not have the field. The count I want is records with status 0 whose boot_loader is true. I will tally it in the same loop, after the since and object checks, so it follows the same filter as everything else. Failed units that touched the boot loader already appear among the failures, so they stay out of this count.

I look the field up with find and compare the value to true, not with value(). That way a missing key, or one of some other type, simply counts as not rescued. The result goes into the report as "rescued" right after the overall totals, ahead of by_hour. I keep it as its own figure and not as a Tally field, because it only makes sense for the whole report and not per hour or per slot.

reportText prints the rescued line only when the count is above zero, so reports from older journals read exactly as before. It reads the count with report.value("rescued", 0), so a report without the key just skips the line. A test should cover a mix of records: a successful boot-loader record, a failed one, and one with no field. Only the first should count, the text line should appear only when the count is nonzero, and the since filter should exclude earlier records.